The quick-look summary code still reads the inspector's figures through its old flat accessors: hit totals, pixel and ToA counter pointers, type and chunk-type counters, the word total, and the class's own counter-size constants. The inspector now keeps these figures in separate parts: the byte stream, the chunk walker and the tallies. The quick look has to read them from those parts so it builds against the reorganised inspector. Its results must stay the same: the word count, type and chunk counts, hit map and ToA counts, with frame and idle words still taken out of the hits.

Today takeOutNonHits and quickLookOf call hitTotals(), pixelCounters(), toaCounters(), typeCounters(), chunkTypeCounters() and pixelCounterTotal() on the DataInspector. They size the copied arrays with DataInspector::PIXEL_COUNTER_COUNT and TOA_COUNTER_COUNT. The inspector has been split, so these members no longer fit. The other callers (the JSON writers, the Python bindings and the statistics reader) are moving to tallies(), walker() and stream() in the same pass, and also to the format constants VX7_PIXEL_INDEXES, VX7_TOA_VALUES and VX7_TYPE_CODES. This file has to follow, or it is the one place left holding the old API.

The mapping is mechanical, but a few points need care. The hit totals are now an owning pointer in tallies().hits, so the early return tests that pointer itself instead of comparing against nullptr. The later dereferences stay as they are, since that guard runs first. The pixel and ToA arrays come from .get() on the tallies' smart pointers. I copy exactly VX7_PIXEL_INDEXES and VX7_TOA_VALUES entries, which assumes those constants equal the old counter counts. The rewritten readers and writers rely on the same thing, but I should still confirm it. The word count comes from stream().delivered() in place of pixelCounterTotal(). The bindings make the same swap for packets, which suggests the two mean the same thing, but I want to check that delivered() counts packets and not bytes. Chunk-type counters now belong to the walker. I keep the logic the same: subtract frame-pixel words clamped with std::min, subtract idle words from the IDLE_WORD pixel, then sum hits, ToAs and pulse counts.

A test should run a statistics scan with hit tallies kept and check that the quick look is unchanged. It should check the same words, types, chunk counts, hit total, ToA hits, PC hits and idle count. It should also check that a scan without hit tallies still returns the early, partial quick look.